The zqlog tool handles file descriptors and retries by hand. ReadStatsIn closes its directory and stats descriptors explicitly along several early-return paths. Submit has its own sleep-and-retry loop for records the log queue refuses. The exit status values are defined only in this file. The rest of the server is moving to one shared way of owning descriptors, one shared retry-on-full behaviour and one shared set of exit statuses. This tool should follow the same conventions, so that a descriptor cannot leak on a path added later and the retry limit means the same thing everywhere. What it does for users should stay unchanged.

Today ReadStatsIn opens the stats directory, checks that it has a trusted owner and is not writable by group or others, then opens the stats file with openat using O_NOFOLLOW and O_NONBLOCK. It closes the directory right after that, then checks the file and reads it. Each close is a bare close call placed by hand, and the error is carried in nErr so that the order of those calls stays correct. Submit calls WriteRawLog in a loop. While the result is ZQ_ERR_QUEUE_FULL it sleeps kRetryStepNs and tries again, for nTry from 0 up to and including kMaxRetries. It returns true only on ZQ_OK. The constants kExitOk, kExitFailed and kExitUsage sit in the anonymous namespace.

The InstanceLock, StartGuard and Stats code are switching to CUniqueFd for the same open, check, act and close pattern, so I will convert ReadStatsIn the same way. Both descriptors only ever read, so dropping the close result is fine, and the comment about that moves up to where the descriptors are opened. I keep an explicit dir.Reset() after the openat. That way the directory is not held open while the file is read, which matches the current order. The file descriptor now closes when the function leaves its scope, after the assign and no longer before it. That makes no difference to the result. One detail on errno: when the first open fails, "return errno" is evaluated before any destructor runs, and an invalid CUniqueFd probably does nothing when destroyed. On the openat path, errno goes into nErr before Reset can change it. So the errno values the caller sees stay the same.

For Submit I will use RetryWhileFull from the shared header rather than keep a private copy of the loop. It takes the WriteRawLog call as a lambda, the step length, and a give-up predicate on the number of naps. The predicate is nNaps == kMaxRetries, so kMaxRetries becomes uint32_t. That matches the predicate's argument and avoids a signed/unsigned comparison. I still need to check how the helper counts naps. The old loop could make kMaxRetries + 1 submissions and slept even after the last refusal. The new limit should be off by at most one of those, and the budget stays at about 10 s. If the helper hands back the last refusal code when it gives up, comparing it to ZQ_OK still gives false, just as before.

The exit constants move to server/ExitCodes.h. Before I rely on them, I have to confirm that the shared names and values match the ones this file used: 0 for success, 1 for failure, and 2 for usage errors. Scripts may test these exact numbers. Every use in this file must then resolve to the shared constants without a clash with anything left in the anonymous namespace.

I considered wrapping only the directory descriptor and leaving the file descriptor as a plain int. I rejected that because it keeps the hand-placed close this change is meant to remove. I also considered keeping the Submit loop and only tidying it. Other code is probably moving to the shared helper, and a second copy of the loop would let the two drift apart.

Tests should pin down several things. ReadStatsIn must still return the errno for a missing directory, kStatsNotTrusted for a group-writable directory, and kStatsNotTrusted for a stats file that is a FIFO or belongs to another user. It must read the text of a normal file. The process's count of open descriptors should be the same before and after each of those cases. For Submit, a queue that stays full must end in a false result, and therefore the failure exit status, within the bounded time. A queue that drains after a few refusals must succeed. The tool's exit statuses should be checked for the values scripts expect.